The GBK conversion that the record layer uses to read and write text relies on iconv, and iconv is not available on a Windows build. That leaves the program without working GBK conversion there, and it is an encoding that Chinese applicants' documents actually use. Windows builds need to convert between UTF-8 and GBK in both directions. The results must match the Linux build exactly: a document has to open the same way on either system, and any text that fits on one has to fit on the other. If a character cannot be converted, that has to be reported as an error and never replaced silently.

The file currently includes iconv.h unconditionally. Its Converter class holds an iconv descriptor, and there is one per direction and per thread, reached through thread_local instances in toGbk() and fromGbk(). The comment explains the per-thread design: opening a descriptor costs far more than converting one field. On Windows none of this compiles. Bundling iconv is possible, but then the program would use a GBK table that is foreign to the rest of the applicant's machine. Windows already has code page 936, the table every other program there reads and writes with, so I want to build on MultiByteToWideChar and WideCharToMultiByte behind _WIN32 and keep the iconv path unchanged for every other platform.

The Windows conversion goes through UTF-16 in two steps. The first step decodes from the source code page with MB_ERR_INVALID_CHARS, so malformed input fails instead of becoming U+FFFD. The second step encodes to the target code page. For UTF-8 I pass WC_ERR_INVALID_CHARS. For 936 I pass WC_NO_BEST_FIT_CHARS and check the usedDefault flag, so a character the code page lacks becomes std::nullopt and not a best-fit neighbour or a question mark. Windows rejects the lpUsedDefaultChar pointer for CP_UTF8, so that pointer has to be null in the UTF-8 direction. Both steps call the API once to get the size and once to fill the buffer. Empty input returns early, because a zero length would otherwise look like a failure. These converters hold no per-thread state, so plain function-local statics are enough.

The subtle case is the difference between the tables. Code page 936 maps its user-defined areas to private-use characters, and glibc's GBK defines none of them. The areas are AAA1–AFFE, F8A1–FEFE and A140–A7A0. If Windows accepted them, a document could open on Windows and fail on Linux, or a text could fit only on one of the two. So I refuse any intermediate UTF-16 that contains U+E000–U+F8FF, in both directions. The same check also covers UTF-8 input that carries private-use code points on its way to GBK.

This change cannot stand alone, because other POSIX-only code blocks a Windows build. The file reading in the XDX reader and the locking and folders in recovery need portable helpers. libxml2 on Windows probably needs GBK encodings registered before the aliases are added. Wine lacks code page 54936, so the GB18030 fixture test has to be skipped when that code page is invalid.

The test I want checks every two-byte code against a fixture that holds glibc's table, one line per lead byte. There should be 126 lines and trails from 0x40 to 0xFE. Wherever the table lists a character, decoding must give it and encoding must give the same code back. Wherever the table lists nothing, the build must refuse the code. Counting codes known only to the table, and codes known only to this build, and requiring both counts to be zero pins the two builds together and keeps the fixture from drifting. The test also checks single bytes: 0x80 must decode to the euro sign and 0xFF must be rejected.